When the app restarts itself, the new instance starts up while the old one still holds the data folder for a short time. Today the new instance fails at once with ALREADY_RUNNING. The relaunch ends in an error even though the folder would be free a moment later. A restarted instance should wait a bounded time for its predecessor to release the folder, and it should log that it is waiting. A genuine second instance, one that was not started by a restart, should still get ALREADY_RUNNING immediately. Any other startup failure should pass on unchanged.

Right now runBootstrap calls ConferaApi::init(dbPath, gateway) once and co_awaits it. If another process holds the data folder's lock, init throws an ApiError with code ALREADY_RUNNING, and the error goes straight to the caller. The existing test AlreadyRunningReachesTheCallerUnchangedAfterTwoErrorLines covers that path. It makes no difference whether the holder is a stranger or the process that has just spawned us as its replacement. During a restart handover the old instance is probably still tearing down when the new one bootstraps, so the lock is still held for a short moment, and the restart fails.

I want the retry to apply only when the process knows it is a restart. The restart handover header has an environment variable, kRestartedFromVariable, that carries the predecessor's pid. I'll wrap the init call in an openCore coroutine. It retries only if that variable is set and the failure is ALREADY_RUNNING. It sleeps between attempts with QCoro::sleepFor, and there is a fixed cap: 50 attempts, 200 ms apart. Any other exception, a non-restart run, or the last attempt rethrows the captured exception unchanged. A plain exception_ptr plus a small isAlreadyRunning helper keeps the error exactly as it was. I considered waiting on the lock before calling init, but the lock detail belongs to init. Waiting for the pid to exit would be fragile, and reacting to the error code keeps the bootstrap decoupled. Sleeping asynchronously means the event loop keeps running, so nothing freezes during the wait. The INFO line "重启交接：等待上一实例释放数据目录 pid=" plus the pid is written only on the first failed attempt, so the log gets one line and not forty-nine.

The tests need an outside holder of the lock. I'll open the data folder's .core.lock and flock it LOCK_EX | LOCK_NB. For the restart case, I set the variable to 4242 and schedule a QTimer to close the descriptor after 600 ms. Then I expect bootstrap to succeed with a non-null holder and the handover INFO line present, and I unset the variable afterwards. The second test holds the lock with no variable set and expects an ApiError with ALREADY_RUNNING at once, then releases the descriptor.

This relies on the test lock path matching the one the core actually uses. It also relies on the bootstrap test pumping the event loop, so the timer can fire during the wait. I still need to confirm both. Other callers of init are probably unaffected.